The puzzle readers refuse any puzzle whose row clues and column clues fill different numbers of cells, and the reason given starts with "the rows fill". That is the right default, but some callers want to load such puzzles anyway, for example to inspect or report on a broken puzzle collection, and today they cannot. Callers should be able to ask the readers to accept this one fault in every supported format (the id lines, the .non text and the XML). The puzzle then comes back as one without a solution. Every other check must still apply, and the default behaviour should stay as it is.

Every entry point in this file funnels into one validation step. `pz_read_id` parses the size and the slash-separated clues, then calls `pz_check(p, why)` and refuses the puzzle if it fails. `pz_read_ids` wraps that per line. `pz_read_text` picks a format through `pz_detect` and dispatches to `pz_read_xml`, `pz_read_ids` or `pz_read_non`. `pz_read_stream` just gathers bytes and calls `pz_read_text`, and `pz_read_file` opens the file and calls `pz_read_stream`. The refusal of unequal totals lives inside `pz_check`, so no caller anywhere along this chain can get past it.

I want to make that one check switchable. `pz_check` gets a third argument that says whether the totals must match, defaulting to true, so existing callers and plain `pz_check(p, &why)` keep refusing. On the reading side I add a small options struct with an `unequal_totals` field that is false by default. It goes through every read function as a trailing `const pz_read_options &options`. I prefer a struct to a bare bool parameter. The chain is five functions deep and goes through three format readers, and a named field reads better at call sites. Later reading choices can also join it without touching every signature again. Loosening `pz_check` for everyone is not an option, because the default refusal is wanted.

The threading is mechanical but it has to be complete. `pz_read_file` passes options to `pz_read_stream`, which passes them to `pz_read_text`. That call forwards them to all three format readers, and `pz_read_ids` hands them to each `pz_read_id` call. In `pz_read_id` the check becomes `pz_check(p, why, !options.unequal_totals)`. The declarations need default arguments so that current callers, including tests that call `pz_read_text` with four arguments, still compile and keep the old behaviour. The limits that sit in this file stay where they are: `pz_max_file`, `pz_max_puzzles` and the regular-file refusal in `pz_read_file`.

The .non reader keeps its own `non_reader` state, so it needs to store the options and use the flag at both of its checks. The first check runs after the clue blocks and the second after the goal is read. Otherwise a puzzle with a goal line would still be refused on its totals. `pz_read_xml` also gets the new parameter and must honour it in the same way. I still need to look at its check calls there to be sure each one passes the flag.

One edge case worries me. With unequal totals allowed, a goal grid can no longer match both sets of clues. The goal check still has to refuse a goal that contradicts the clues, so only the totals comparison is relaxed and nothing else. Callers also need to understand that a puzzle read this way has no solution. Anything downstream that assumes `pz_check` passed will probably need to re-check with the default, or treat such puzzles as unsolvable.

The test should run one small unequal puzzle in each format: a `2x2` id line, a .non block and an XML document. First, reading it without options fails with a reason beginning "the rows fill". Second, reading it with `unequal_totals` set yields exactly one puzzle. Third, that puzzle fails `pz_check` with the default and passes with the flag off. Finally, adding a second fault is still refused even with the option on. For the id line that fault is a bad second puzzle line, for the .non block a goal that cannot match, and for the XML a stray element.